The day pages are to gain a 暦注 column, and it has to name the 七十二候 that begins on a day. Today the per-year sky data holds only the 24 terms, the 雑節 extras and the new moons, so the 候 that fall between the terms are not available. Only the slow precise solver could supply them. The year events, both computed and read from the compiled table, should carry those 候 with their JST dates and which 5° mark each one is. A year whose 候 count is implausible should be rejected, just as a bad new-moon count is today.

Right now computePreciseYearEvents solves the terms, the six extras and the year's new moons. packYear flattens them into a fixed row of minutes since 00:00 JST on 1 January: terms at 0, extras at 24, the moon count at 30, thirteen moon slots from 31, and the year at 44 as a check. unpackYear reverses this, and moonSlotsUsed guards the count with TableBoundsError. Nothing in this data says when each 候 begins, so the new 暦注 cell has no source for its 候 name.

Every third 5° passage of the Sun is already a term in `terms`. So I keep only the passages whose k is not a multiple of 3. I take solarKouInstantsBetween over the year's JST span, from midnight on 1 January to midnight on the next 1 January, and erase k % 3 == 0. Storing the terms a second time would waste 24 slots per row and would let the two copies disagree. Next I have to decide how to record each 候's index. I could pack a k beside every instant. But the surviving passages are consecutive non-term multiples of 5°, so one firstKou together with nextKouBetweenTerms gives every later index. That costs two cells, the count and the first k, plus 49 slots. The row grows to 24 + 6 + 1 + 13 + 2 + 49 + 1. KouCountAt, FirstKouAt and KousAt sit where the year used to be, and the year moves to the end. The static_assert that the year is the last cell catches a mistake in the year's offset.

On bounds: 72 passages less 24 terms leaves about 48 per year. Which ones fall inside the calendar year's edges varies, so I accept 47 up to the slot count, 49. Anything else throws runtime_error with the count and the year, like the moon check. In unpackYear a new kouSlotsUsed enforces 0..49 with TableBoundsError before the loop reads the slots. That way a corrupted row cannot index past the array. I also need to check that packYear leaves unused 候 slots at -1, as the header promises and as the moon slots already appear to be. That probably depends on how the packed array is initialised, which I still need to look at.

Beyond this file, the header needs the new fields, the kous() span, nextKouBetweenTerms and the larger PackedYearSize. Its comment about what the solver throws has to mention the 候 bound. The compiled table must be regenerated for the wider row, and its wellFormed check should validate the 候 count, firstKou (0..71, not a multiple of 3), the spacing between 候 and the -1 padding. After that the page can add its eleventh column and use the 候 for the 暦注 cell.

Tests should check that pack and unpack round-trip equal to the computed events, with kouCount and firstKou preserved. For a few years they should check that the count stays within 47..49 and that firstKou is never a multiple of 3. The instants should be strictly increasing, and stepping nextKouBetweenTerms from firstKou should reproduce each passage's k. A packed row with a 候 count of -1 or 50 should throw TableBoundsError.